When a stored figure is text that won't read as a number, or a computed fee comes out null or infinite, the recalculation either carries on quietly or fails with no clue where. Make it stop and name the table, column and row at fault, so users can find and fix the bad data.

The figure check needs to know which columns of a table hold numbers. The schema in Tables() already declares each column's Kind, so I can take the kNumber columns from there instead of keeping a separate hand-made list per table that would drift. I'm adding FigureColumns(table) next to ProjectTableNames and declaring it in db/tables.h. It keeps schema order and returns an empty list for a table the schema doesn't know, which lets the caller skip that table. The fee-row tables, qfsjb and temp_qfsjb, are the odd case. Their columns come from kFeeRowColumns and not from t.columns, and I probably need to handle both names the same way.

The name comparison is exact. Callers have to pass the table name as the schema spells it, while the check code compares the returned names with the database's own columns ignoring case. A host table may lack some declared column, so the caller has to filter against the columns actually present. A test should pin down that qfsjb yields only the numeric kFeeRowColumns in their order, that some ordinary table yields only its number columns, and that an unknown name yields an empty list.